In a library run (-r), Blu-ray disc folders already get their outputs written beside the disc, in the folder that holds BDMV, and named after that folder ("Film (2001)/Film (2001)"). DVD disc folders do not. Their outputs still land in the current folder and are named after the volume label. That puts a DVD library's subtitles in the wrong place and under the wrong names for media servers, which look for them next to the disc. DVD folders in a library run should be handled the way Blu-ray ones are. Runs without -r, and disc images, should keep today's naming.

Today `OutputName` builds a DVD title's stem from `disc.volumeLabel` passed through `FileNameOf`. When that is empty it falls back to the folder name, then to `FallbackName`, and it adds ".tNN" for any title other than the main one. Nothing in it knows about a library run, so the stem is a bare name and the output ends up in the current folder. The Blu-ray side already handles -r. Its `OutputStem` calls a local `HolderFolder` to find the folder holding BDMV, takes that folder's last part as the name, and joins the two as "holder/name".

I want the DVD side to do the same, so I'll lift that logic out of the Blu-ray file instead of copying it. `DiscHolderFolder` takes the disc folder's name as a parameter, VIDEO_TS or BDMV. It keeps the existing edge cases: a bare "VIDEO_TS" gives ".", "/VIDEO_TS" gives "/", and trailing slashes are trimmed when the path names the holder itself. `LibraryDiscStem` builds "holder/name" from it and falls back to the given name when `FileNameOf` leaves the folder's name empty. The Blu-ray file then uses both helpers, and its private `HolderFolder` goes away. `OutputName` takes a `library` flag and uses the library stem only when the flag is set and `platform::IsFolder(disc.path)` is true. That mirrors Blu-ray's `!disc.image` test, so an ISO keeps the label naming. The ".tNN" suffix for non-main titles still follows the library stem, giving "Film/Film.t03".

The flag has to reach `OutputName`. `ReadDiscTitle` gains a `library` parameter. The DVD input code sets `probe->library` from the -r option in `DiscParts` and passes it on in `OpenTitle`. That probably means `InputProbe` needs a `library` field if it lacks one, which I still need to check. The `DiscTitle::outputName` comment and the `ReadDiscTitle` doc should mention the library form. Any other callers of `ReadDiscTitle` need a look as well.

The library-run test over a folder holding Movie/VIDEO_TS should check two things. Movie/Movie.en.txt should exist, and the run's current "out" folder should stay empty. The second -skip run should still find those outputs and skip the disc, which means skip detection has to resolve the same "holder/name" path.